The folder's report, kept up to date across rebuilds, must always match byte for byte what a rebuild from nothing would write. Today it finds changed logs only through the folder's watch. Some changes escape that watch: a log written from another machine on a network share, or a linked log whose target lives in another folder and is written through that other name. A missed change leaves the report stale until the program restarts. Such changes should be found within a bounded number of rebuilds, and a caller should be able to choose to check every log on every rebuild.

Right now `ErrList::Logs` always holds a `FolderWatch`. Once a listing exists and the watch names some changes, `UpdateListing` only calls `CheckNames` on those names. A full listing, matched against the cache by size, times and file identity, happens only when there is no listing yet or the watch has lost track. The rebuild test builds `ErrList list(dir_)` with no other choice, so only this one path is ever exercised.

The trouble is that the watch is trusted for as long as it reports something. A change it never sees, such as a file on a share written from elsewhere or the target of a link outside the folder, is never picked up. A second gap sits in the full listing itself. A log can be rewritten to the same size within one clock tick of the file system, and matching by size and times alone then takes it for the cached version, even though the watch did name it.

I will give the constructor a choice between trusting the watch and checking every log's size, times and identity on every rebuild. The watch stays the default. Even in that mode, a full check runs on the first rebuild, whenever the watch lost track, and after `kRebuildsBetweenFullChecks` rebuilds (six, about an hour). I could drop the watch and always list the folder, but that throws away what the watch saves on a large folder. Trusting the watch alone is exactly what misses these cases. In the new mode the watch simply isn't created, so `UpdateListing` sees no changes and always takes the full path. The watch's names get sorted and deduplicated and handed to `MatchWithCache`, so a named log is read again even when its size and times look the same.

In the test, the target of the symlinked log is named "elsewhere/PING_20150130.txt". That means the `Expand` helper can no longer cut the date out of the given name by position; it has to take the filename first. I also want one more outage case in the daily-totals test. Its middle log holds nothing but one failed ping carrying the previous day's date. The outage from the 26th has to run through that log and be closed in the log of the 28th, with zero totals for the 26th and 27th and the whole 1:40 counted on the 28th. This guards the folding of the report against logs that add no row of their own.

The rebuild test should run every case in both modes, with the mode named in the trace. Each run rebuilds the folder from scratch and links the 30th's log to its target elsewhere. The new case writes that target through its other name and expects a rebuild that changes the report. For each run, the test should confirm several things. The report's permissions survive the rebuild and no temporary file is left. A fresh `MakeErrList` gives the same result and the same report. Items and clears match those of the fresh build, with exactly one clear unless the report was kept unchanged.

Beyond the test, the header comment needs to describe the two ways of finding changes instead of listing what is compared. One thing still needs a look: whether `CheckNames`, which already covers names whose changes a watch cannot see, treats a symlink that way. Probably it does, but the watched run of the new case will show it.